Every event handler on the add-in form repeats the same try/catch and calls a private helper that shows the current error in a message box titled with the handler's name. The header-insertion and procedure-scanning code keeps its own near-identical copies, in two message forms. Error reporting should be written once and shared. The form's handlers should read as their own logic rather than boilerplate, while showing users exactly the same messages, buttons and titles as now. The capture button must still forget its target after a failure.

Today `frmAddIn` keeps an anonymous-namespace `ReportFailure` that calls `ui.MsgBox(ErrorReport(CurrentError()), Buttons::kOk, title)`. `Form_Load`, `Form_QueryUnload`, `Form_DblClick`, `cmdGet_Click`, `cmdWrite_Click`, `optHeader_Click` and `optError_Click` each wrap their body in `try { ... } catch (...) { ReportFailure(ui_, u"<name>"); }`. The header module has the same helper under the name `Report`. It also has `ReportQualified`, which uses `ErrorNumberReport` and prefixes the title with "ModInsertHeader.". The scanner has `ReportCurrentError`. These are five copies of one idea, and every handler spends lines on scaffolding.

I plan to move this into a shared `host/report.h`. It gets a `ReportForm` selector with `kError` and `kErrorNumber` for the two message shapes, and a `ReportCaught(ui, form, title)` to call from inside a catch block. It also gets `Guarded(ui, form, title, body)`, which runs the body, reports anything it throws and returns whether the body finished. The report has to happen while the exception is still being handled, because `CurrentError()` reads the error being handled. So `Guarded` has to call `ReportCaught` inside its own `catch (...)`. I keep both entry points instead of only the wrapper. `ModGetProcsData::Scan` and its siblings return a value from the catch, such as `return {}`, or fall through to a result they assign. The catch-side helper fits them without rewriting their flow. The form handlers return nothing, so the wrapper suits them.

Titles must not change. For the form handlers the title stays the bare handler name with `ReportForm::kError`. The header module's qualified calls now pass the full "ModInsertHeader.InsertModuleHeader" string with `kErrorNumber`, since the helper no longer adds the prefix.

`cmdGet_Click` is the one handler with failure-only work. After reporting, it clears `TargetModule`, `TargetProc` and `Caption`. That is why `Guarded` returns a bool. I store it as `got` and clear the three fields when it is false. That keeps the order of report first, then clear. On success nothing is cleared, as before.

Early returns need care. Inside a lambda, `return` leaves only the lambda, not the handler. In `cmdGet_Click` the no-pane branch returns early. Afterwards `got` is true and nothing follows, so the result is the same. In `cmdWrite_Click` the module-changed path shows a message. I still need to check whether it returns from inside the body. If it does, the trailing `module.reset()` and the forgetting of the target would now run on that path where they were skipped before. That fits the comment "forgotten whatever happened", but I want to confirm it is intended. The same check applies to `InsertModuleHeader`'s limit message. The lambdas capture by reference, so assignments to `module`, `TargetRow` and the form controls still land on the real objects. `DrawingLock` objects stay outside the wrapper and unlock at scope exit as before.

Tests should make each form handler's body throw and assert one message box with the `ErrorReport` text, the OK button and the handler's own name as title. `cmdGet_Click` should clear its target fields on a throw and leave them alone on success. `InsertModuleHeader` failures should still use the error-number text with the "ModInsertHeader." title, and `Scan` should still return an empty list after reporting.